The flag slots are passed around as bare numbers. The domain result goes into slot 5, and other code uses slots 15 and 17 the same way, so it is hard to read which slot means what or to keep them from clashing. The umbrella headers also pull in far more than each source needs. I want named flag slots and files that include only the headers they actually use, so dependencies are clear.

DOM_decode currently records its result with FLAG_set(5, result). It then sets file key 'r' and the base priority. The only link between slot 5 here and FLAG_get(5) in the tests and the fuzz harness is the literal. The radar code uses a local FLAG_SLOT_FILE_TYPE of 17, and the file tests use 15. A named constant from flag.h, FLAG_DOMAIN, lets writer and readers share one definition. A named slot fixes the meaning in one place, which a comment beside the literal would not. The value and behaviour stay the same.

I am also dropping the vek.h and vekcty.h umbrellas here in favour of the specific headers: flag.h, files.h, region.h, mess.h, cty_tool.h, resrc.h and the rest. Every other file that relied on the umbrellas needs its includes updated the same way, and the reset helper needs a look too. The tests should still check that FLAG_get(FLAG_DOMAIN) equals DOM_decode's result, VEK_MISS included.